Saving a file atomically over an existing file currently copies that file's owner, group and mode to the new file wherever this user is allowed to set them. For a file that belongs to somebody else, this is wrong. If root saves over a world-writable file owned by nobody, the result is nobody's and writable by everyone. The replaced file's group and mode, set-id bits included, should carry over only when the file was this user's own. A file that belonged to another user should be replaced by one owned by this user, with the usual mode for a new file.

Today `TakeOverAttributes` stats the target and, if it exists, passes the stat to `TakeOverFileAttributes`, which carries over owner, group and mode. Only a missing target falls back to 0666 masked by the umask, which it reads by setting and restoring it. The `AtomicFile::Commit` comment and the root-only test both state this: the test chowns the target to 1234:5678 and expects uid 1234 to survive. For a root process, that means any file another user leaves in the folder decides who owns what this user writes, and with what permissions. I want the takeover to depend on whose file it is. If the replaced file is this user's, keep its group and mode. If not, treat it like a new file and use the default mode. That default needs to be reachable from both paths, so I'd probably factor the umask computation into one helper rather than repeat it. I still need to look at how `TakeOverFileAttributes` branches on the owner.

I considered dropping only the owner and keeping the mode. I reject it because a 0666 mode from a stranger's file would still make the result writable by everyone. Group and mode come from the same untrusted source, so neither should carry over. For the user's own file, the mode, set-id bits included, has to be applied after the group change, because changing ownership clears those bits.

For the tests, the existing root test should chown to the user's own uid with group 5678 and mode 02660. It should then check that uid, gid and 02660 all survive. A new test chowns the target to 65534:65534 and skips if that is refused. It sets mode 0666, saves under a umask of 022 that is restored afterwards, and expects the result to be owned by this user, with a gid other than 65534, mode 0644 and the new content. The `Commit` header comment should say that mode and group carry over only for the user's own file.